Keyboard users cannot tell when the parameter chart or the record scroll bar has focus, because the style draws no focus indicator for either. Tabbing onto them looks like focus has vanished. Both should show focus clearly in the palette's highlight colour while they hold it, and drop it when focus moves away. Only one of the two should look focused at a time.

The chart paints its own content, and the style does nothing for focus on it, so I make it draw an edge in the palette's Highlight colour while it has focus and the normal edge otherwise. The record scroll bar, HScroll1, is a stock QScrollBar. I would rather not restyle or subclass it just to get an outline, since that risks losing the native look. Instead I draw a ring around it that shows only while the bar has focus. This means the ring has to follow the bar's geometry and visibility. It also depends on the navigation row being on screen, which is probably why the form now keeps that row in view when the window is shorter than the record view.

The test has to make the form the active window first, because focus drawing depends on an active window. It reads the chart's corner pixel at (1,1) and checks it differs from Highlight before focus, turns to Highlight once the chart is focused, and returns to its unfocused colour once the bar takes focus. For the bar, it checks that the ring is hidden while the chart is focused. When the bar is focused, the ring must be visible, its geometry must contain the bar's, and its left-edge pixel at mid-height must be Highlight. QTRY is used where repainting may lag.